When a match sits inside an mc:AlternateContent block, for example text repeated in both a Choice and a Fallback, the replacer silently treats the block as an excluded gap instead of declining. The office reads one of those choices, so the text it shows can go unreplaced without any warning. Such text should count as doubtful, and the run should decline with the "未识别" reason.

Right now kindOf maps mc:AlternateContent to Kind::ExcludedGap, the same as math. That means the whole block is skipped as if the office never showed it. But the office renders one of its choices, so any run text inside can be visible document text that we neither replace nor report. The fix is to have kindOf return Kind::Other for it, like other unknown elements. Text boxes inside it should still stay outside the main text, which probably depends on their own handling and needs a check. Ordinary text inside then becomes a doubt, the same path v:shape text takes.

I'm not trying to pick Choice over Fallback. Guessing which one the office reads is fragile, and declining is the conservative outcome. The test should be a DeclineCase that puts 合同 in both Choice (Requires="w14") and Fallback, asks to replace 合同, and expects the "未识别" reason.